The config file test that checks a save leaves no temporary file behind only looks for one fixed name, "vtsave.tmp". Saves are moving to temporary files with fresh, unpredictable names, so that check would pass even if a stray file stayed in the folder. The test should instead confirm that the folder (drive C:) holds exactly the same entries after the config is written back as it did before.

Right now `WrittenBackWithTheOldBytesAfterTheText` seeds vt.cfg, lets a `ConfigData` go out of scope so the record is written back, checks the 51 bytes, and ends with `EXPECT_FALSE(std::filesystem::exists("vtsave.tmp"))`. That only made sense while the writer always used that one name. The DOS file layer is gaining temporary files named with eight hex digits in the folder asked for, so the config writer will probably use one of those, and a leftover could have any name. Guessing the pattern would tie the test to an internal detail. Comparing whole listings checks the real promise: the save adds nothing and removes nothing.

I add a static `Entries()` helper to the fixture that walks the current folder with `directory_iterator` and returns the filenames sorted, because iteration order is not fixed. This needs `<algorithm>` and `<vector>`. I take the snapshot right after `WriteConfig`, so vt.cfg is already in both lists and only a difference caused by the save shows up. Then I compare the lists with `EXPECT_EQ` after the byte checks. The dialog tests make the same switch, using a `Names()` helper on `TempFolder` and an exact expected list, so all these tests check for leftovers the same way. A test that still looked for "vtsave.tmp" would keep passing even if temporary files started to pile up.